Reports that take their data from an Excel workbook or a dBase folder cannot be opened today. Legacy connection strings that point the Jet or ACE OLE DB providers at an .xlsx file, an .xls file or a folder of .dbf tables do not work. Only SQLite, ODBC DSNs and Jet text folders (CSV) do. These sources should give the same records as the others. They should be read again from disk every time the data set is opened. When the file is damaged or of the wrong kind, the user should see a clear driver message, as already happens for a missing SQLite file or an unknown DSN.

The data-source tests already build one fixture directory per run: a SQLite file, a semicolon CSV and an odbc.ini DSN. `cases()` maps each to a connection string and a query. `EverySourceGivesTheSameRecords` checks that all of them give the same rows. `FileSourcesAreReadAgainAtEveryOpening` checks only the CSV case at index 2: it rewrites the CSV to a single row and expects `recordCount()` to drop from 3 to 1. The Jet text-folder path works by parsing the file into a `CsvTable` and loading it into an in-memory SQLite table through `loadMemoryTable`. The Excel and dBase flavours of Jet/ACE connection strings have no path like that, so those reports cannot open.

The cause is plain. Nothing turns a workbook sheet or a .dbf table into rows the in-memory database can take. I don't want to write one loader per format that each invents its own column typing. The CSV loader infers types from text using a decimal separator, but xlsx and dbf cells already carry typed values. So I am adding a general `loadValueTable` that takes a `ValueTable` of QVariants. It types a column as INTEGER when every non-null value is a whole number or a Boolean, REAL when all are numbers, and TEXT otherwise. Dates, date-times and times become fixed ISO-like strings, and doubles are written with 15 significant digits. The CSV helpers get renamed to `csvColumnType` and `csvCellValue` so the two paths don't collide. Shared row insertion moves into `insertRows`. The xlsx, xls and dbf readers then only have to produce a `ValueTable`.

Edge cases I must handle. An all-null column stays TEXT, as in the CSV path. A Boolean column counts as INTEGER. The sheet name is written `[URUNLER$]` in the query, and the dBase folder path has a trailing slash before `;Extended Properties=DBASE IV`. The dBase table is addressed as `[URUNLER]` while the file is `URUNLER.dbf`, so the lookup has to match the file to the table name. Failures need the driver's text, not a silent empty set: a zip header with garbage after it posing as .xlsx, a CSV opened as Excel 8.0, a CSV opened as dBase, and a missing .mdb.

The test fixture needs to produce the new inputs. An xlsx is written from `test::sampleXlsx()`, and a dbf is written by `test::writeDbase` into a `dbase` subfolder that has to be created first. Both take an optional row list so the rewrite test can shrink them. I can't easily generate a legacy .xls at test time, so I check one into the test fixtures directory and reach it through `KALVORA_SOURCE_DIR`. That compile definition probably has to be set for the test target, and I still need to check it.

The tests should pin down three things. First, the three new cases (indexes 4, 5 and 6 in `cases()`) join the existing equality test and give the same records as SQLite. Second, the reopen test becomes a loop over the CSV, xlsx and dbf cases, each rewritten to one row between the two `open` calls. Every assertion gets tagged with `c.what` so a failure names its source. The .xls fixture can't be rewritten, so it is left out of the loop. Third, `FailuresGiveTheDriversMessage` gains the four bad Excel, dBase and Access cases alongside the existing SQLite and DSN ones.

I also have to include `DbaseFile.h`, `XlsxFile.h` and `<functional>` in the test for the rewrite lambdas. The `ValueTable` header has to be added to the loader's header. The Excel and dBase readers also need wiring into the connection-string dispatch in DataSet; that still needs a look once the readers exist.